The add-on folder readers and the livery scanning helpers carry an lf_ prefix, although they are declared in a header and called from other files and from the tests. Their neighbours in the same header, such as gf_setSimulatorVersionSource, gf_addOnsCfgPath and gf_joinWindowsPath, already use gf_. The mixed prefixes make it hard to tell which functions are meant for callers and which are internal. All of these shared entry points should follow the project's gf_ naming, and every caller and test should use the new names. Behaviour and log output must stay exactly as they are.

The add-on reading code declares a group of functions in one header. gf_setSimulatorVersionSource, gf_addOnsCfgPath and gf_joinWindowsPath use the gf_ prefix. lf_simulatorVersion, lf_readP3DAddOnsAircraft, lf_collectPackagePaths, lf_readSimObjectsCfg and lf_collectEntryPaths use lf_. All of them are public in the same way: the implementation file defines them in namespace oxl, and the tests call lf_readP3DAddOnsAircraft and lf_readSimObjectsCfg directly. The livery scanning file has the same split. lf_isAircraftConfigName, lf_isIvaoPackageFile, lf_searchLiveriesInFolder, lf_applyDbaseToLiveries, lf_keepPrioritizedLiveries and lf_scanLiveryFolders are defined outside its anonymous namespace and used from elsewhere. Real file-local helpers such as walkSections, readAddOnXml, startReader and dropDisplacedLiveries have no prefix and stay in anonymous namespaces.

So the prefix does not describe anything real. I read lf_ as "local function", and these functions are not local. The fix is to rename every shared lf_ function to gf_ so the prefix matches how the function is used. I could instead move them into the anonymous namespace to fit the old prefix. That does not work: the tests and the other translation units need to reach them. Keeping the old names as forwarding aliases would only preserve the confusion, so I rename the declarations, the definitions and every call site at once.

The internal calls have to follow. gf_readP3DAddOnsAircraft calls gf_simulatorVersion and passes gf_collectPackagePaths to walkSections. gf_readSimObjectsCfg does the same with gf_collectEntryPaths. In the scanner, startReader takes the addresses of the readers, so the function-pointer choice between gf_readAircraftCfg and gf_searchLiveriesinFile must use the renamed symbols. gf_scanLiveryFolders calls gf_clearScanContainers, gf_removeScanOutputs and gf_readDontUseTitles. dropDisplacedLiveries uses gf_sameLivery. Those functions live in files I still need to go through, and I have to rename their declarations to match or the build breaks. A project-wide search for the remaining "lf_" identifiers should catch anything left over.

One point needs care. The test for an unknown simulator version expects the log line "sys error exception the simulator's version is not known in lf_readP3DAddOnsAircraft, no AI add-on packages found". That text comes from the error handling around the reader, not from the symbol name. This change is meant to keep behaviour and output exactly as they are, so I leave the message text alone and the test keeps pinning it. Whether that wording should later name the function differently is a separate decision.

Nothing else should behave differently. The folder lists, the "1 AI add-on package found" and "0 AI add-on packages found" counts, the "not found!" line for a missing add-ons.cfg, and the silence about a missing simobjects.cfg all stay the same. The reader still leaves earlier folders in place when the version lookup fails. gf_readSimObjectsCfg still lets the std::runtime_error from the missing version source escape, which the test checks with EXPECT_THROW.

The existing tests are enough to pin the rename down. They call gf_readP3DAddOnsAircraft and gf_readSimObjectsCfg and expect the same folders and log lines as before. If any caller keeps an old name, the build fails. If a rename went to the wrong function, one of these assertions fails. I do not need new test cases, only the updated call sites in the add-on package tests and in any other tests that use the renamed scanner functions.